Exporting a recording or photo that sits in a folder whose name is not UTF-8 (for example, one created on another system in a legacy encoding) does not work as it should. The writer builds output paths and checks or creates the output folder through Qt's file classes. Those classes mangle such names, so they look at or create the wrong folder, and they clean up the wrong file. The export should go to the output folder beside the source under the original bytes, complete whole and tagged, and leave nothing stray behind.

Today the writer service makes its output paths with QFileInfo(...).absoluteFilePath(), in both reserveOutputPath and prepareOutput. When the folder does not exist it creates it with QDir::mkdir, checks whether a plain file blocks it with QFileInfo, and in releaseOutput it tests the picture's size and removes the output with QFileInfo and QFile. The names carry bytes that fileNameFromLocal8Bit kept from a non-UTF-8 folder name. Qt encodes those names as UTF-8 when it goes to the file system, so these calls name a different folder. Making a relative or unclean path absolute also turns each such byte into '?'. The actual open already goes through toGb18030String and ::open, so it is only the surrounding steps that go wrong.

The fix is to stop letting Qt touch the file system and to work from the bytes instead. For path building I'll call absoluteFileName. It resolves the path against the working folder from std::filesystem::current_path and cleans it without losing the kept bytes. For the folder check and the mkdir I'll use std::filesystem::exists, create_directory and is_directory on toGb18030String(outputDir), each with an error_code so a failure cannot throw. The existing "file with same name exists" failure stays. In releaseOutput I'll use m_outputInfo.filePathLocal8Bit with file_size and remove, and log those bytes. One thing to keep in mind is that file_size with an error_code returns a nonzero sentinel (-1 as uintmax_t) on error. A missing picture is therefore not treated as empty, which is harmless because there is nothing to remove. A stream output still takes the flv branch and never touches the folder, and I can drop the QDir, QFile and QFileInfo includes.

The same problem turns up in the metadata worker, which has to change as well. It passes the absolute photo path to exiftool through QProcess, and QProcess hands arguments over as UTF-8. When the encoded name differs from the bytes, the name should go to the tool through `-@ -` on its standard input. Its leftover `_exiftool_tmp` copy should be checked and removed by bytes. absoluteFileName itself needs a unit test. It should keep the bytes for absolute, unclean, relative and "../" inputs, and for ordinary names it should match QFileInfo::absoluteFilePath, including "/".

End to end, an editor test should export both a video and a photo from a folder named with a Latin-1 byte. It should check that the run completes without modals and that TSOutput/Output_<stem> exists under those bytes. It should also check that nothing else is left in that folder, that the video has all its frames and equirectangular side data, and that the photo carries the GPano projection type.